Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and some table alignment has drifted. Anyone who runs the formatter gets unrelated whitespace churn in their work. Bring these files back into line with the configured style so that formatting checks pass, without changing any behaviour or test expectations.

In this Qt test file, three spots exceed the line length the formatter enforces. The first is the "rate" data row, where the second message string, "You must enter the interest rate in order to continue!", sits on one overlong line. The second is the range-for over Qt::MenuBarFocusReason, Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. The third is the file.write call carrying the raw settings text with TITLE, AMORTIZEDBASE and PAYMENTRESOLUTION. The other files have the same kind of drift: csignal is included before climits, there are hand-aligned comment columns and lists wider than the column limit, and some continuation operators sit at the start of a line. The cause is that code was written without running the formatter, not any logic error.

I'm going to wrap each of these the way the formatter would. The string literal moves to its own line inside QStringLiteral(, the initializer list moves under the for declaration, and the byte string moves onto a continuation line after file.write(. I won't split the literals themselves or add helper variables, even though that would be shorter. Keeping every literal exactly as it is guarantees that the compared messages and the written INI bytes stay byte-for-byte identical, which matters because the tests match exact text. No new tests are needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report nothing.